The station characteristics dialog shows its file name, description and data in groups that are all disabled, so every text comes out greyed and is hard to read. Pressing Enter or Escape also does not reliably close it the way the other dialogs now behave. The dialog should stay display-only, but its texts should keep normal contrast, and the keyboard should close it like the other dialogs do.

Right now the constructor builds the file name as a LineEdit and marks it read-only. It then loops over the file, description and data groups and calls setEnabled(false) on each one to make them display-only. Disabling a group greys everything inside it, which is why the dialog is hard to read. It also lets me do without per-widget read-only handling for the other contents, and I still need to check that those widgets take no focus or edits once the groups stay enabled. For the file name I'll use the shared ReadOnlyEdit helper instead of LineEdit plus setReadOnly. I'll drop the loop and leave a comment saying why the groups stay enabled.

The keys should behave the same here as in the other dialogs. TCreateMenu and TMainMenu now go through SetUpKeys, so I'll call it here too, with the OK button as default and EscapeKey::Closes. This dialog holds nothing to lose, so Escape closing it is harmless, unlike the create dialog. A test should check that Enter accepts the dialog, that Escape closes it, and that the contents are enabled but still cannot be edited.